When focus moves from one clip to another, the clip losing it gets onKillFocus after the focus has already moved, so asking Selection.getFocus there names the new holder. The losing object should still be reported as holding the focus while it handles onKillFocus.

In InputStage::setFocus the code records the old holder in `before`, returns early if nothing changes, and then writes `focus_` right away. Only after that does it call onKillFocus on the old object and onSetFocus on the new one. So any script running inside onKillFocus that calls Selection.getFocus sees the new target, not itself. I want the old object to hear the news while it still holds the focus. The fix is to move the assignment of `focus_` so it sits after the onKillFocus call and before onSetFocus. That way onSetFocus still sees itself as the holder. The `was` and `now` values are built from `before` and `t`, not from `focus_`, so the argument each handler gets stays the same. `focusByKey_` is still set before the early return.

One edge case is when a handler re-enters setFocus, which could stack the calls differently. I'm leaving that as it is. This goes together with the Selection.setFocus rework, which resolves buttons by path, refuses clips that aren't focusable and refuses level roots, and returns true only when it takes the focus away. A test should cover a clip, a button, _level0 and null, and check each return value together with what getFocus reports afterwards. I should also add a case where onKillFocus traces getFocus, to pin down the new ordering.